Date fields propose today's date by default. This covers a new entry's date, the calendar's first selected date, and a double click on an empty date field. When the open fiscal year is not the current calendar year, the proposal falls outside it and gets refused as belonging to another year. Two common cases are next year's budget prepared in December and a year being closed in January. The proposed date should always lie within the open fiscal year.

Today every place that proposes a date uses QDate::currentDate() directly. The budget editor's btnEditClick does this when the engagement date is empty, and so does the calendar dialog's initial selection. Nothing relates that date to the open FiscalYear, so a December proposal for a year that opens on 1 January lands in the wrong year. I want one routine that clamps a date into a year: a date before the year becomes its 1 January, a date after it becomes its 31 December, and a date inside it is unchanged. A second routine, DefaultDate, applies this to today and the parsed FiscalYear. Every caller then asks DefaultDate instead of the clock. Clamping to the nearest boundary seems better than keeping the day and month in the other year, because 29 February would have no counterpart in a non-leap year.

Edge cases need care. If FiscalYear is empty or non-numeric, toInt gives 0 and today should be returned unchanged. A year outside 1–9999 should also leave the date alone, and so should an invalid date. The unit test should cover a December date before next year, a January date after last year, a date within the year, a leap day moved to a far year, year 0 and an invalid date. It should also set FiscalYear around today and restore it afterwards. The calendar, budget and invoice tests that currently expect currentDate() need to expect DefaultDate() instead.